The query-plan test only guards list, add and the runner's store calls. It also excuses every query that reads recordings in the window index's order, so a path that walks the whole recording history still passes. The web page's guide day, programme search and recordings pages, the remove command and a guide import are not checked at all. The guide day, for one, currently loads every recording just to mark planned programmes. Each of these answers only a few rows and should read only those. Only list should be allowed to read every recording, and a test should hold every other path to that.

Today one test drives list, an add by channel and times, an add of a guide title with `every` done twice, the runner's store functions, MarkEnded and RemoveRecording. It catches each statement through sqlite3_trace_v2, explains it, and fails on any step that SCANs recordings, r, programmes or p, or that sorts in a temporary b-tree other than for a RIGHT PART. It also requires more than 10 queries to have been explained. The loophole is the listedInOrder exemption. Any SCAN using recordings_by_window is forgiven, whoever runs it. That fits list, whose job is to show every recording. It is wrong for anything else.

The web side has exactly that hole. GuideBetween calls ListRecordings and RecordingsThatGiveWay and walks every recording to build a map that tags the programmes of one day. A recordings page or a refresh could just as easily read the whole history in window order and never be caught. Remove, search and the guide import have no plan check at all. I want a second test covering RemoveCommand, a guide day, a search that matches and one that matches nothing, a first recordings page, the next page reached through FinishedBefore, a refresh through ChangedSince, and ImportGuideCommand. For all of these, reading recordings_by_window whole must be refused.

I don't want to copy the explain loop or start listing allowed queries by text, since SQL strings are brittle to match. Instead I'll give CostlySteps a flag saying whether the window-order scan is allowed. The stop-tracing-and-explain loop becomes one helper both tests call. The two AddRequest builders become small helpers too, so each test stays readable. Dropping the exemption everywhere isn't an option, because list legitimately reads everything.

Some of the new queries will likely scan a partial index, for instance over the few pending recordings. SQLite reports that as a SCAN, yet it touches only the rows the index's condition keeps. So I'll read the partial indexes from sqlite_master, taking any index whose sql contains ") WHERE ". A SCAN through one of them is not counted as costly. The name match must be exact: the name either ends the detail or is followed by a space. That stops one index's name from excusing another index that merely starts with it.

There are a few edge cases in the new test. Remove needs an id, and the obvious way to get one is PendingRecordings. That is list's kind of query, so I'll switch tracing off around it and back on afterwards. Otherwise the test would trip on its own setup. The next-page request needs a "more" cursor, so I assert the first page returns one. That also checks the fixture holds more recordings than one page. Adds run before tracing resumes, but they were caught anyway since the SetUp's trace is live. That's fine, because add must also stay cheap. I also include an add of a single airing by title, with `every` false. The import reads the folder's guide.xml, which the fixture probably writes in SetUp; I should confirm that.

This test will fail until the queries themselves change. GuideBetween has to stop loading every recording and read programmes along an index bounding the window. SearchProgrammes and the recordings pages must reach their rows by index. The import's pruning of old programmes and the remove path need the same look. The test pins down that no caught query across all of these has a whole-table scan of a large table outside a partial index, or a whole sort. It keeps the lower bound of more than 10 explained queries, so a tracing mistake can't pass vacuously. The header comment should now describe both the wider coverage and list's unique allowance.